The help for `zrv41k-cli get` and `zrv41k-cli set` tells users to run `zrv41k-cli fields` for the list of field names. The help text itself does not say which names exist. Users want the help to show the field names compactly: repeated numbered entries collapsed to one pattern, grouped as in the field table, and wrapped to fit a terminal.

Today the get and set help texts are fixed strings that point to the `fields` command. The field table has many near-duplicate names, one per capcode number, function bit or mail drop. Listing them all would flood the help. So I will walk FieldTable() and reduce each name to a pattern. A purely numeric component becomes N. A one-character component right after a number becomes X. The last component of an `alert.maildrop.` name becomes M. I keep a seen list and emit each pattern only once. A new group starts a line "  group:" and patterns follow space-separated. I wrap with a three-space indent when a line would pass 78 columns. A linear search over the seen vector is fine at this size. The header line in each help text explains N, X and M, so the summary itself stays terse.

The help strings are built while the command registrations are constructed as static objects. That means FieldTable() can now run during static initialisation in another file. Its namespace-scope item vectors (kTunes and the battery threshold lists) might not be constructed yet. I will turn them into functions or function-local statics. That is the bigger risk here. Tests should check that the `get`/`set` help contains a pattern like "capcode.N.X.display" exactly once, that no help line exceeds 78 columns, and that the mail-drop names show M.